Form17, the common-collector designer, still keeps its own copies of facts about each input box. It has its own list of control names and its own table of clamps for the boxes. It has its own list of hints and its own adapter that connects the steps to the widgets. Every other designer gets these from the shared framework. Because the form is the odd one out, a change to a clamp or a hint has to be made twice, and the copies can drift apart. The wanted outcome is that Form17 describes its boxes once, in the shared control table, and the window, the steps and the tests all read from that table. Behaviour seen by users must not change.

Today the step file for Form17 carries several private tables. The first is the name array `kNombres`, with `nombre` and `controlPorNombre` built on it. The second is the clamp table `limites()`, with the linear lookup `limiteDe`. The texts file holds a separate `pistas()` vector for the hints. The window's `Vista` implements every `Superficie` method by hand: `texto`, `ponerTexto`, `habilitado`, `habilitar`, `mostrar`, `mover`, `foco` and `mensaje`. The steps reach the data through these helpers. For example, `recortarCaja` looks up `limiteDe(caja)` and calls `disenos::recortar`. `aceptarText5` calls `limiteDe(C::Text5)` twice to get the minimum and the replacement value.

All of this duplicates what the framework already offers. The framework provides a `disenos::Vista` template over a `Superficie`, and it has a per-form control table that can hold, for each control, its name, its clamp, its hint, its mouse-over text and its note. So I move Form17's data into that table and reach it through `tabla()`. The clamp of a box becomes `tabla().limite(caja)`, its hint becomes `tabla().pista(caja)`, and the name lookups go away from this file. `Vista` becomes a thin subclass of `disenos::Vista<::form17::Superficie>` that inherits its constructor and keeps only `cargarHojaAnalisis`. The form builds it from `ev`, and `Form17::control` now forwards to `vista_->control`.

I could keep `limiteDe` as a wrapper around the table so the call sites barely change. But that keeps a second name for the same fact, and leaving one is exactly what this is meant to stop. Instead, `aceptarText5` binds the `disenos::Limite` once and reads `minimo` and `reemplazo` from it. `recortarCaja` passes the table's limit straight to `disenos::recortar`. Both still dereference the limit without checking it, as the code does now. So every box that reaches these paths must have a clamp row in the table, or the dereference fails. That covers Text12, Text5, Text6, Text7, Text2, Text4, Text9, Text13, Text8, Text10, Text15 and Text20. Their rows must carry the same minimum, maximum, replacement and flag values as the current table.

The hand-written view had one special case. When one of the traffic-light pictures, Picture1, Picture2 or Picture3, is shown, it is raised, because they share one spot. I have to confirm that the framework view or the control table keeps this behaviour, or the wrong light could stay visible. `mover` also treats a negative top or left as "leave that coordinate alone", so the framework's version needs checking for the same rule.

Mouse-over handling gains a path from the table. In `sobre`, if `tabla().sobre(c)` gives a panel text, that text goes to SSPanel2. If the row also has a `nota`, the note goes to Label19. The function then returns false without reaching the old `textoRaton` path, which handles only controls with no panel text in the table. Here `tabla().fila(c)` is dereferenced, which should be sound whenever `sobre(c)` returned something. The header comment must also be updated. It no longer mentions a clamp table. It now says the clamps, hints, mouse-over texts and topics are table rows, and that the window registers all four runners for every box in the chain. A runner ignores events its box has no step for. Other places that still use `nombre`, `controlPorNombre`, `pista`, `limites` or `limiteDe`, including the tests, probably need to move to the table.

The tests should pin down that each clamped box, given a value below its minimum or above its maximum, rewrites to the same text as before. They should check that Text5 below its minimum shows its replacement value. They should check that the hints in SSPanel2 and the mouse-over panel and note texts match the current strings exactly, in both languages. Finally, they should check that showing a traffic-light picture leaves it on top.